If another file is loaded while a save is still being written in the background, the finished save overwrites the encoding of the newly loaded file with the encoding used for the old one. The next save of that file then goes out wrongly encoded. The loaded file should keep its own encoding.

Document::save hands a content snapshot to m_writer and waits through BackgroundWriter::waitResponsively. That wait probably keeps the event loop running, so the user can load another file in the meantime, and that load passes through replaceContent. When the write returns successfully as plain text (or in m_plainTextMode), save assigns *encoding to m_encoding. This covers the case where Windows-1251 could not hold the text and it went out as UTF-8. But if the document now holds a different file, that assignment replaces the new file's encoding with the old one's. I can't just compare m_contentVersion before and after the save, because ordinary edits during the save do not change the encoding.

So I have replaceContent note, while m_saving is true, that the content was replaced during the save. Save then skips the encoding update when that has happened. The mark must be cleared when a save begins, which I still need to check or add in save. I also need to think through nested saves, where m_saving is restored to `nested` afterwards. A test should load a file during a pending save that falls back to UTF-8, then check that the loaded file's encoding survives.